The welcome window test hard-codes the English wording of its headline, body, "where to find it" line and the two button titles. Any edit to that copy breaks the test, even though the window still works, and the same text would be kept in two places. The test also contains a separate controller-level check that "Set Up Blocking…" reaches the installation. That check needs a full rig and belongs with the other tray and settings wiring tests. The welcome test should check behaviour against the app's own text definitions and cover only the window itself.

Right now the welcome window test uses a fixture class whose only job is calling ensureQtApp in SetUp. Its main case compares the three QLabel texts against literal strings such as "Tarrow lives in the panel". It also compares the Later and "Set Up Blocking…" button titles against literals, the second built with QString::fromUtf8 and an escaped ellipsis. A second test, SetUpReachesTheInstallation, builds a Rig with HelperFiles::none and a ui::Settings with a MenuActions whose installHelper counts calls. It then presses Return on the welcome window, checks that one install happened and that the window hid, and checks that showWelcome brings back the same window. That test is the only reason the file includes settings.h and rig.h.

The literals are the problem. The copy now lives in model text headers, and the UI renders it through ui::text. So the test should ask for welcomeHeadline(), welcomeBody(), welcomeWhere(), laterTitle and setUpTitle and compare them with ui::text applied to each. I could have kept the literals as a way to catch accidental copy changes, but that puts the wording in a second place, and the other view tests are moving the same way (sites and schedules compare against their text helpers). I include general_texts.h and setup_texts.h for those definitions, plus ui_text.h. The ordered QStringList comparison stays, so label order and count are still checked. The width check of 440 and the per-case checks on visibility and set-up count do not change.

With the controller test gone, the fixture has nothing to do. I switch to a plain TEST and call ensureQtApp at the top, which matches the settings test. The controller scenario itself moves into the settings test after its set-up box click. There the install count is already 1 from the box, so the welcome path must take it to 2. It also keeps the checks that the window hides after Return and that showWelcome reopens the same window. That file needs QTest and welcome_window.h.

The welcome test should still pin down four things: the exact set and order of label texts, the button titles, that both actions close the window, and that set-up fires only after the window has hidden. The shownWhenSetUp check already covers that last point. I do not need to make sure the setUpTitle text still contains the ellipsis, since the Return-key behaviour is not affected by the wording.